An analyser instance with no editor open still keeps its worker thread busy. The worker wakes every 10 ms while audio arrives and every 100 ms when nothing does, even though nobody will ever read a spectrum. A host session holding many instances, all with closed editors, pays for all those wake-ups. The worker should cost nothing when no reader is waiting. Audio alone must not wake it, and a reader's request must. A request left behind by a reader that has gone away should not keep it polling forever. The tests should pin this behaviour down.

Today the worker drains the ring, then waits 10 ms while audio or requests arrive and 100 ms while nothing does. The audio thread's `pushBlock` never wakes a thread or allocates, so the worker finds audio only by polling. That is why it polls even when no one wants a spectrum. Across several idle instances, these timed wake-ups add CPU load that buys nothing. The fix in the analyser is to sleep outright when there is nothing to analyse and no reader, and to let `getSpectrum` wake it. To test that, I need to observe whether the worker ran at all. A count of worker passes, readable from outside, does that cheaply.

I don't want the audio thread to signal the worker. That would break the rule that `pushBlock` does no waking. Lengthening the idle timeout is no good either: it only lowers the cost and never removes it. So the reader's request becomes the only thing that ends the sleep. While a reader waits, or while audio keeps arriving after a wake, the worker keeps its 10 ms polling.

One edge case comes from an editor that asked for a spectrum and then closed while no audio reaches the analyser. Its request stays pending, and if the worker polled until some audio answered it, it would poll forever. The worker therefore gives up after `maxUnansweredPolls` polls, which is 100 polls of 10 ms, roughly a second, and sleeps until the next request.

The test fixture's `pushSignal` currently queues blocks and then waits until the worker has taken them all. That relies on the worker draining audio with no reader present, which will no longer happen. I'll split it. One helper only queues the blocks. The other queues and then waits for the ring to empty, and that wait now needs a reader to have asked first. The tests that pushed before their first poll, the same-size/new-size test and the unplannable-size test, must poll once before pushing; otherwise their waits would time out. I also need a helper that waits for the pass count to stop moving. It sleeps 200 ms at a time, up to 100 rounds, and returns the count once a whole interval passes with no change. This gives a stable baseline without guessing when the worker went to sleep.

The old test said no spectrum is published without a request. I'll replace it with a stronger one. After `prepare`, it waits for the worker to settle, queues ten times 9600 samples, and sleeps a second. The pass count must not change, and all 10 × 9600 / 32 blocks must still be pending. That count assumes the ring holds every one of those blocks, so I should confirm its capacity. Then a single poll must lead to the ring draining.

A second test covers the abandoned request. At 9600 Hz and 100 ms, so 96 points, it polls once, waits until the passes stop, and sleeps another second to check they stay stopped. Then it polls again, pushes 96 samples, and expects a frame ending at sample 96. That shows the new request woke the worker and the audio that followed was analysed.